On Windows, saving the diary sometimes fails with "无法替换数据库文件" when a sync client or virus scanner briefly has one of the database files open. The final swap of the rewritten table and its companion file into place should tolerate such short holds and succeed once the file is released. Users should not lose a save to a passing lock.

Right now TableWriter::finish removes the journals through removeQuietly and then swaps in the temporary files with std::filesystem rename, first the companion and then the table. It gives up on the first error_code and reports ec.message(). On Windows a momentary sharing, lock or access-denied failure caused by another program makes that rename fail at once. The platform file-system layer is gaining a replaceFile that retries such failures for a short, bounded time and reports failure otherwise, and deleteFile is documented to do the same. So the right fix is to route these calls through that layer rather than add yet another retry loop here.

I'll have removeQuietly call deleteFile and ignore its result, since a missing journal is normal. Then I'll loop over the two pairs in the same order, companion first, calling abandon() on any failure as before. The message loses the error_code text, because replaceFile only returns a bool. In its place I'll name the file that failed, using utf8FromPath on to.filename(). This needs the platform header and utility for std::pair. A test should check that a failed replace leaves finished_ false and calls abandon, and that a successful finish replaces both files.